When the spreadsheet program is made visible, it saves the open workbook to the Documents folder. Today the only failure tested is a Documents folder that refuses writes, and that test checks only that the workbook name appears somewhere in the error. A full disk or a write that stops partway through can fail differently, possibly leaving a truncated Book1.xlsx behind or giving a vaguer message. The wanted outcome: every kind of write failure makes showing fail with a message that names the full path ("Cannot save '…\Book1.xlsx'"), opens nothing in the shell, and leaves no file behind.

Right now ShowingFailsWhenDocumentsCannotBeWritten opens a book and calls deny_writes on the documents folder. It then expects DISP_E_EXCEPTION from putting Visible, a description containing "Book1.xlsx", and an empty ShellLog, and finally restores writes. That covers only the refusal at open time. A disk with too little free space, or a stream that accepts some bytes and then fails, reaches the save code at a later point. Either one could leave a partial .xlsx in Documents or produce a message that does not name the file. The same failure kinds matter for the other writers too: all three for the settings file and the paper statistics export, and the denied folder and full disk for the stamp library. So this test should use the same three cases.

I want one table-driven test over three cases: a denied folder, a full disk (set_disk_free on the folder, 100 bytes), and a short write (fail_writes_after on the book's full path, 300 bytes). Each case carries a setup and an undo as std::function, which means adding the <functional> include. Each case also runs under SCOPED_TRACE so a failure names the case. I run undo right after the Invoke and before the assertions, so a failed expectation cannot leave the machine unwritable for the next case. The short write gets an empty undo, probably because the failure is used up by the write itself.

Because the loop reopens the book each time, I clear ShellLog first and release m_Sheet and m_App at the end of each pass. The assertions become stricter. The description must contain "Cannot save '" followed by the full documents path and "\Book1.xlsx'", printed through To_Utf8 when it is missing. ShellLog must stay empty, and Documents_File(L"Book1.xlsx") must not exist afterwards. That last check pins down that a partial write is cleaned up rather than left behind. The save path itself probably needs a look to make sure it cleans up and words the message like this.